Reading an indicator set workbook gives a poor message when it fails. If a folder, a named pipe, a device or a dangling link sits where the workbook should be, the user sees only a bare "cannot read the file". A failed save of the workbook reports a generic I/O error instead of the actual cause. The "is another program using the file" check can also hang when a pipe sits in the file's place. Read and write failures should name the real cause, say "no such file" only when nothing is there, and never block.

Today `read` opens the file with `BinaryFile` and reads it up to `LongestWorkbook`. If no content comes back, it first asks `ZajetyPrzezInnyProgram`, and otherwise throws `Nieczytelny`. That error carries either "nie można odczytać pliku" (when the open succeeded or `fileExists` says yes) or "nie ma takiego pliku". The file layer already records why an open or read failed, and it is starting to name pipes, devices, sockets and files changing under it. That reason is thrown away here. `write` throws `IoError(path, "zapis")` when `replaceFile` fails, which also loses the reason. Worse, `ZajetyPrzezInnyProgram` calls `::open` with `O_RDONLY` and `O_CLOEXEC` alone. On a FIFO with no writer, that open can wait indefinitely.

The fix in `ZajetyPrzezInnyProgram` is to add `O_NONBLOCK` and `O_NOCTTY` to its open, so a pipe or terminal in the file's place cannot stall it. In `read` I capture `lastFileError()` right after the failure, before the lock probe makes other file calls. I only run the busy check when `fileExists(path)`, because a missing file cannot be locked by anyone. "Nie ma takiego pliku" should come from `surelyMissing(path)` rather than the old `otwarty || fileExists` test. That way a link pointing at nothing, or an entry that cannot be looked at, is not reported as missing. Otherwise the message is the captured reason, with the old generic text kept for when the reason is empty. I drop the `otwarty` local, since its only other job was that test. This follows what the hints-file reader now does: capture the reason, stay quiet only when the file is surely missing.

For `write`, I throw `BladZestawu` with `Rodzaj::Zapis` and `lastFileError()`. Callers then get the set's own error type with the real cause, and the `IoError` include can go. The surrounding catch still rolls back the held workbook as before. I should check whether callers catch `IoError` from this store anywhere. They probably switch on `BladZestawu` already, but that needs a look.

Tests should pin down several cases. A named pipe at the path gives `Nieczytelny` with "to jest potok nazwany (FIFO)" and does not hang; the test should hold the other end of the pipe open. A folder gives its own reason. A dangling link is not called missing. A truly absent path gives "nie ma takiego pliku". A failed save surfaces `Zapis` with the file layer's text.